The F1 help test in the librarian view suite opens a patch bank editor, a global editor, the library window and the trash window, then walks through each one expecting its own help page. That makes it depend on global editors and the trash window, whose tests are being cut back in other suites. Reduce it to the core promise: with a bank editor in front, F1 opens the bank help page.

Today the test opens a library holding a patch bank and a global. It opens an editor for each, opens the trash window, then loops over four frames. For each frame it makes that frame the active MDI subwindow, triggers HelpKeyItem, and checks HelpPage against bank.html, global.html, library.html and trash.html. So one test fails if any of those windows, the trash window above all, changes how it opens or where it sits. Other suites are dropping the trash panel test and several geometry and layout checks at the same time, so this test is probably where the same coupling should go.

I will keep the path that matters most. I open a library with only a patch bank and open the editor for element 0. That editor should be the window in front without a setActiveSubWindow call, though I need to confirm that opening it activates it. Then I trigger HelpKeyItem once and expect qrc:/help/bank.html. This drops the TFormGlobal editor and the loop. The later part of the test stays as it is: HelpIndexItem still lands on index.html, and Escape still closes the help. The test name still speaks of a dialog or a menu item, and the Index check still covers the menu item half of it. What the test must pin down is that F1 follows the active child's help page and not a fixed one.